When the port scanner gives up on one candidate and moves to the next, bytes the previous port already sent can be lost, or credited to the next port. An answer that arrives just before the probe wait ends counts toward the wrong device. Leftover receive state and pending requests also leak from one candidate into the next. The serial worker must let its owner take in everything a port still holds before closing it, and start each candidate with a clean link. The link traffic also needs to be visible in debug logging so problems like this can be diagnosed.

Today the worker only sees incoming data through receiveData, which reads whatever bytesAvailable reports and hands it to receiveBytes. If the system holds bytes whose readyRead has not been delivered yet when the scanner's probe timer fires, nothing reads them. Likewise, read bytes sitting in rxBytes_ may not have been parsed. The scanner then closes the port and opens the next candidate. Either the answer is lost, or the worker's receiver state, buffers and pending slots still hold it, and the next port gets the credit. I need to pin both cases, "read, not yet parsed" and "not yet read".

I add drainPort. If the port is open and nothing is buffered, it calls waitForReadyRead(0). That pulls in what the OS has and emits readyRead, and so receiveData, without blocking. If that returns false, I clear the error so a timeout does not stick on the port. If bytes are still buffered afterwards, I read them directly. Then parseReceived always runs, so already-read bytes are dispatched even when the port is closed. I use this instead of simply calling receiveData, because bytesAvailable would be zero until Qt has polled the descriptor.

Next comes resetLink. It resets receiver_, clears rxBytes_, txBytes_ and rxPayload_, and releases every slot in pendingSlots_ and subSlots_. The scanner calls it so each candidate starts clean. A busyRequests accessor lists the slots that are not free, as function plus sub-code, with 0 for non-system functions. This lets the scanner or tests report what is still outstanding. Callers in the scanner still need a look to make sure they drain before closing and reset before probing the next port.

For diagnosis, I add qCDebug on the lcLink category. It logs the boot-loader signature, every dispatched frame (answer or report, func, length, payload hex) and every flushed tx buffer, each tagged with the port name. That makes a misattributed answer easy to see. The tests should use pty pairs. The first port answers just before its wait ends, and the answer must count toward the first port, never the second. This has to hold both when readyRead was delivered before the timeout and when it was not.